The reader frame grabs every key through its key hook before any other window sees it. That holds even when the user is clearly typing somewhere else: in a menu that is open, in a text field such as a find bar's search box, or in a dialog. Reading keys and comfort keys fire there in place of the expected behaviour. Typing a search term can turn pages, and arrow keys in an open menu move the text instead of the menu selection. Keys should go to whatever the user is working in, and the frame should handle them only when the keyboard is really its own.

Today `CReaderKeys::onCharHook` fills an `SPress` from the frame's state: whether keys are shown, whether it is full screen, whether the assessment view is shown. It then asks `commandFor` what the key means. Any press that maps to a command is consumed, and only `eNone` is skipped. Nothing in that path looks at where the focus is or whether a menu is open, so the char hook wins every time. My plan is to add an `elsewhere` field to `SPress` and have `commandFor` return `eNone` at once when it is set. This keeps `commandFor` pure and testable without windows, just as the header promises.

Deciding "elsewhere" has two parts. For menus, I track `wxEVT_MENU_OPEN`/`wxEVT_MENU_CLOSE` on the frame in a set of open menus, because a submenu opens inside its parent and a single flag would clear too early. A close event that carries no menu clears the set. Both handlers call `Skip()` so other listeners still see the events. For focus, I add a static `focusElsewhere(focus, frame)`. It walks from the focused window up to the first top-level window, looking for any `wxTextEntry`. A composite search control puts its focus in a child, so checking only the focused window would miss it. If no text entry turns up, the focus counts as elsewhere when its top-level parent is not the frame, which covers dialogs. A null focus is not elsewhere, so the reader keys keep working when nothing has focus.

Keeping the check static and taking the focus as an argument lets tests build a frame with a find bar or a dialog and check the answer without real focus changes. Tests should pin down a few cases. Text typed in a search field is not eaten. Keys inside a child of a composite control pass through. A dialog's keys go to the dialog. The reader keys work again once menus close.